When TLS is required for a MySQL/MariaDB link and the server accepts the connection but never answers, logging in waits out the connect time-out twice: once in the TLS look-ahead and again when the driver tries. The error then says nothing useful about the server. A silent server should cost one time-out and should produce a clear "server did not answer" error. That error should name host:port and mark the server field as the problem, not TLS.

With TLS mode Required or above on DB_MYSQL, mySqlTlsRefusal runs TlsProbe::examine with ConnectTimeoutSeconds before the driver connects. If the probe never reaches the server, it returns an empty string and lets "the driver's attempt say why". For a server that accepts and then stays quiet, the probe's recv has already waited out the time-out, and the driver then waits the same time again. openOn also hard-codes LinkField::Tls for any refusal, so the field is wrong for a reachability failure. My plan is to have the probe report why it failed. It sets a silent flag when poll on connect returns 0, or when recv fails with EAGAIN/EWOULDBLOCK. When that flag is set, mySqlTlsRefusal stops early with a message naming the server and the seconds. It reports the field through an out-parameter, and openOn passes that on instead of assuming Tls. Connection refused or EOF is not silent, so the driver still explains those cases.

The test uses a QTcpServer on localhost that accepts and never writes. It runs initDBLink with Required TLS. It checks that the error contains 127.0.0.1:port, that lastLinkField is Server, that the link is not up, and that the elapsed time stays under ConnectTimeoutSeconds plus two seconds.